Tests that need a request held by the emulator's delay fault have to pick a fixed delay (one second, three seconds, eleven seconds) and hope the client-side steps fit inside it. That makes them flaky when the machine is slow and wasteful when it is fast. Tests need to hold a delayed request for exactly as long as they need and then have it answered on demand.

Today a fault with a delay sets plan.delay, and the request is answered only when that timer runs out. The test has no way to cut the delay short, so it has to guess a duration. Rather than add a separate "stall until told" fault kind, I'll keep the delay and ask the server side, through a new plan.on_delay callback, for a function that ends the delay early. The Emulator keeps these in delay_enders_, and a ReleaseDelayed call moves the vector out and runs each one. An ender whose delay has already run out should do nothing, so stale entries are harmless. Reset must clear the list, so that a later release never answers a request from a previous test against the new state. Those older requests are then left to their own delay.

ReleaseDelayed also needs a POST /control/faults/release route and a ReleaseDelayed method on EmulatorProcess. The flaky tests switch to a very long delay and wait until the request shows up in the log before releasing it. A test should pin down that two held requests, one echo and one 503, each get their fault's answer promptly on release. It should also check that a release with nothing held changes nothing.